When a Python exception is turned into text and its message or type name holds lone surrogates, the conversion to std::string raises a second error. This happens, for instance, with a file name that could not be decoded. The original exception is then lost or replaced. Rendering an exception should never fail in this way. Undecodable characters should show up as the Unicode replacement character, and the rest of the message should stay readable.

In python_error_text the module and qualname come from type.attr(...) wrapped in pyb::str. The str() of the exception value is stolen into a pyb::str. All three are then converted with std::string(...). That conversion needs strict UTF-8, and a str that holds lone surrogates (surrogateescape'd file names, say) cannot be encoded that way. So the conversion throws while we are already reporting an error, and the report the caller wanted is replaced by an unrelated encoding failure.

I'll add a local helper in the anonymous namespace. It tries PyUnicode_AsUTF8AndSize first, because that is the cheap path and covers nearly every case. If that fails, it clears the error and encodes with "surrogatepass", which yields bytes even for lone surrogates. Those bytes then go through utf8_lossy from quor/utils/strings.hpp, which I expect turns the encoded surrogates into U+FFFD. That is what I want over "replace" or "backslashreplace": the output stays valid UTF-8 and other readable text is kept. The helper owns the bytes reference and decrefs it. If even surrogatepass fails, it clears the error and returns a fixed placeholder rather than throwing. The existing fallback for a failing PyObject_Str stays as it is.

All three strings go through the helper, because a class defined with a surrogate in its name would break things just as badly. For tests, I'd raise an exception whose message contains a lone surrogate, for example from os.fsdecode of invalid bytes. The test should check that the text comes back without raising and with U+FFFD where the surrogate was. A test with ordinary non-ASCII text should confirm it passes through unchanged.